Commands only accept options in the long "--name" form, so users cannot type a short one-letter form like "-o value" even where a command has a one-letter option. Short forms should work for those letters. Everywhere else, "-o" must keep meaning a plain positional argument such as a file name.

Today CliArgs::parse treats any argument shorter than three characters, or not starting with "--", as positional. So "-x" always lands in positional_, and the option name is always taken from position 2 onward. The cause is simply that only the double-dash prefix is recognised. I could start treating every single-dash argument as an option. That would break callers who pass a file literally named "-o" and would turn such names into unknown-option errors.

Instead I only accept a two-character "-x" (second char not '-') when that letter appears in `valued` or `flags`. Then I strip one character instead of two and let the existing flag/valued handling do the rest, including value consumption and the missing-value error. Bare "-" and "--" still go to positional. The header comment describing CliArgs needs updating to mention the short form. Tests should cover these cases: "-x" as a flag, "-x value" as a valued option, "-x" with no value as the usage error, and "-q" for an unlisted letter staying positional.